Tighten the export session's behaviour in three places. If a host restarts an export while one is running, the old export's completion handler reads status(), error() and progress() from the newer export, so it can report the wrong result. Nothing defines what happens when a file already sits at the output URL; it should be left untouched and the export should fail with the writer's "file already exists" error. Hosts also cannot get the layout the export draws by default, so to tweak it they must rebuild it themselves. The session should offer that layout as a composition they can edit and set.

Today the completion closure passed to `transcoder->start` throws away the status and error it receives and just calls `handler()`. Inside the handler, `status()` takes `mutex_` and works from the session's current `error_` and `transcoder_`. Those fields belong to whichever export is newest. A restart cancels the running export but begins a new one once cleanup is done, and the cancelled export's handler may run after that. By then `status()` can already report exporting, and `error()` and `progress()` describe the new run. That is the bug: the state is per session, but the handler needs per-export state.

I want to keep the handler signature as it is, a plain callable with no arguments, so that existing hosts keep compiling. So I won't pass the outcome as arguments. The closure will build a small private `Outcome` from what the transcoder reports: status mapped through a `statusOf` helper, the error, and progress read via a `weak_ptr` to that run's transcoder, falling back to 0 if the transcoder is gone. A thread-local marker set by a scope guard then records that this session's handler is running with this outcome. `status()` and the other two accessors first ask `handlersOutcome()`. It returns the outcome only when the marker names this session, so calls on another session from inside the handler still see that session's latest state. The guard restores the previous marker, so nested handlers on the same thread behave correctly. I'm adding a lock-free fast path before the mutex, which is fine because the outcome lives on the closure's stack for the whole handler call.

For an existing file, the writer can be created exclusively and fails with `MediaError::fileAlreadyExists` without touching the file. The session must pass that error through, and its failure cleanup must not delete a file the export never created. I still need to check the cleanup path for that. The rule that a failed export deletes its partial output stays, but only for files this export wrote.

The default layout is the other half. I'll expose `buildDefaultVideoComposition()`, which returns nothing when the asset has no video track. I'll also expose a static `defaultVideoComposition(track, settings, duration)`, which needs `AssetTrack.hpp` in the header. The rules to write down are these:
- The frame rate comes from the settings' average non-droppable rate, or from the track's nominal rate when there are no settings, with 0 becoming 30.
- A translation of exactly -560 on either axis is treated as 0, because some cameras write it alongside a quarter turn.
- The natural size is swapped only when atan2(b, a) is exactly ±90 degrees.
- The scale is the smaller of the two ratios, computed in single precision.
- The picture is centred, and the render size is the output size, so the layer transform maps straight into output pixels.

The progress comment also needs a fix. It should say progress is output time written over the time to export. It is 1 throughout when that time is 0, which covers an empty range or a source with unknown duration, and 1 after success.

Tests should pin down several cases:
- A handler of a cancelled export sees cancelled and no error, even when a restarted export is already running.
- An existing output file makes the export fail with `fileAlreadyExists` and keeps its contents.
- The default composition is checked for a quarter-turned track, for the -560 case, and with and without settings.
- Progress reads 1 for an empty time range.